In the GTK editor window, double clicks do not reach controls the way they do in a window that reports double clicks. GTK sends an extra double-press event on top of the two ordinary presses. Controls should see press, release, double click, release instead.

While a text field is being edited, all pointer and key input should stay with the field, not only presses.

The editor's cached parent and top-level widgets must never be used after those widgets are gone.

Right now IGraphicsGtk turns each native button press into a press dispatch. It asks PressOnlyCancelsEntry whether an open, editing field should swallow that press. It keeps pointerDown, trackingLeave and a WheelAccumulator for the rest of the pointer state. GTK reports a second click as a plain press followed by a double-press event, so the editor either counts it twice or never reports a double click. I want a small ClickSequence member that tracks the presses and turns the second press into MouseDoubleClicked. It lives in its own header, like the other display-free logic, so it can be tested without GTK.

The entry check is renamed to EntryFieldIsEditing because it now covers releases, motion, crossings and keys too, not only presses. I wrap it in FieldIsEditing so each handler makes the same one-line check. The cached parent and top-level pointers get a static SetWeakWidget that clears the slot when the widget is finalized, probably through a GObject weak pointer, so nothing dangles after the host destroys them.

While I'm here, I move the menus and dialogs into IGraphicsGtkDialogs.cpp and update the class comment to match. A test should send press, release and the toolkit's double press straight to the area, then pin the recorded order: press, release, double, release.